None of the sample files in the decode tests carries more than a few tags. A well-tagged library file can carry dozens of extra fields, and such a file must still decode like any other. Please add heavily tagged samples in the common formats (FLAC, Ogg Vorbis, MP3, ALAC in M4A, AIFF) so the decode path is checked against real-world metadata. Without them, a regression that fails on big tag blocks would go unnoticed.

The recipes table builds every sample from a generated signal plus a string of encoder arguments. Each entry pairs the expected properties (name, channel count, rate, a lossless flag, duration) with those arguments. No entry adds metadata beyond what the encoder writes itself, so large tag blocks are never exercised. I want one helper that returns a string of three hundred -metadata options with distinct made-up keys and values. Each option starts with a space, so it can be appended directly to a codec argument string. That keeps every recipe a single concatenation and leaves the table layout unchanged. The key=value pairs are wrapped in single quotes, which assumes the arguments reach ffmpeg through a shell. I still need to confirm that in the sample builder.

Each container stores tags differently, so some formats need their own setting. FLAC and Vorbis take arbitrary comments as they are. For MP3 I ask for ID3v2.3. For M4A I need -movflags use_metadata_tags, or the muxer drops keys it does not recognise. For AIFF I need -write_id3v2 1, or no ID3 chunk is written at all. The samples last two seconds at 44.1 kHz stereo, which keeps generation cheap. The property fields have to match the codec: the lossless flag is true for FLAC, ALAC and AIFF and false for Vorbis and MP3. The test should confirm that each tagged file opens and decodes to the declared channels, rate and duration, the same as its untagged counterparts.